The audio frame readers report how many channels a stream has, but not which speakers those channels feed. A track can say "six channels" but not whether that is 5.1, and three channels could be centre-left-right or left-right-surround. Each reader (MPEG audio, ADTS and LOAS AAC, AC-3, E-AC-3, DTS) should also report the speaker layout its header states, and report nothing when the header does not say. The transport stream scan is starting to describe each audio track from its first frame header, and it needs a real layout, not a guess from the channel count.

Each reader fills an AudioFrame with sample rate, bit rate, a channel count and frame length. The channel count comes from the header's own coding: channel_mode for MPEG audio, channel_configuration for ADTS and LOAS, the acmod-style mode plus the LFE bit for AC-3 and E-AC-3, and the arrangement code plus LFE for DTS. So every reader already decodes the field that names the layout. It then collapses that field to a count, and the layout is lost. The count cannot be turned back into a layout. In kDtsChannels, codes 5 and 6 are both three channels, but one is C L R and the other is L R S.

I'll add a channel_mask field to AudioFrame that holds speaker bits from model/tracks.h, with 0 meaning the header does not say. Each reader sets it right next to where it sets channels, from the same decoded value. I want it filled here and not in the track-building code, because the transport stream code probably isn't the only user of these readers. Each reader also already holds the exact code, so nobody downstream has to parse it again.

For AAC I'll call aac_channel_mask with the channel_configuration, and for AC-3 and E-AC-3 I'll call ac3_channel_mask with the mode and whether the LFE bit is set. These helpers live in model/tracks.h, so the layout tables sit in one place beside the speaker bits. For ADTS and LOAS, configuration 0 leaves the layout to the stream configuration, and the helper probably returns 0 for it. I should check that, and check that configuration 7 gives eight speakers to match the channel count of 8.

MPEG audio is simple: mode 3 is mono and gets the front centre. Every other mode gets the front left and right pair. That includes dual channel, which is two programmes rather than stereo, but showing it as a pair matches the channel count of two. DTS needs its own small table, because its arrangement codes are specific to DTS. Codes 0 to 9 cover mono, dual mono, stereo, sum and difference, Lt/Rt, C L R, L R S, C L R S, L R SL SR and C L R SL SR. I'll give the single surround of codes 6 and 7 the back centre. Codes 10 and up are left at 0, even though 10 to 15 have channel counts, because I'm not confident of their speaker assignment. LFE is added only when the lfe field is 1 or 2, the same test the channel count already uses, so the mask and the count stay consistent.

Other code that builds an AudioFrame without going through these readers should end up with channel_mask at 0. That still needs a look. The transport stream scan then gets a way to pass the mask into its tracks.

Tests should cover these cases:
- MPEG audio: a mono frame gives only the front centre, and a dual-channel frame gives the pair.
- AC-3: an AC-3 frame in 3/2 mode with LFE gives five speakers plus LFE, and an E-AC-3 frame agrees with it.
- ADTS: configuration 2 gives the pair.
- DTS: arrangement 9 with lfe 2 gives C L R SL SR plus LFE, and arrangement 10 or above gives 0 while the channel count stays as before.